The live program has no way for a user to correct sound that runs ahead of or behind the picture on their setup. For example, a slow screen or a device that reports its delay wrongly leaves the audio out of step. Users need a command-line setting, --audio-latency MS, that shifts the sound by a given number of milliseconds, negative where the screen is the slower. It should be listed in --help. Values outside a sane range, or ones that are not numbers, should be refused with a clear message.

Today --help lists WIDTH HEIGHT BITS, the 640 480 32 default, --window[=WxH], --keep-aspect, --version, the keys and the data folders, but nothing about audio timing. This program-level test checks the help text and how the binary fails on mistakes such as --full-screen. I am adding an --audio-latency option to the option parser. It takes a value after '=' or as the next argument, within -1000 to 1000 ms, with 0 as the default. The value reaches the sound layer as extra latency, probably through SetExtraAudioLatency. I keep the range to plus or minus one second so that a typo cannot throw the sound far out of sync.

In this test I add "--audio-latency MS" to the parts the help must contain. I also run the binary with --audio-latency=-2000 and expect exit code 2, and output that contains "for --audio-latency: give milliseconds from -1000 to 1000" followed by a newline and "Usage: ". That follows the same pattern as the unknown-option case, where the usage text follows the error. The edge cases belong in the parser's unit tests: ±1000 itself is accepted, a leading '+' is fine, 1001 and -1001 are refused, and "20ms", "--5" and a missing value are all named errors. The program test only needs to confirm that a refused value reaches the user with the range and then the usage, without opening a window.